The map's air-traffic colouring and labels are worked out inline, deep inside the traffic drawing code. That means nobody can test them on their own. The rule for drawing an aircraft yellow when it is at or below the warning cylinder altitude, and the label format, should each be exposed and checkable.

Right now drawTraffic decides two things inline for each aircraft. It marks the aircraft low when slot->altitude <= preferences->adsbWarningCylinderAltitude, and a low aircraft gets the yellow plane icon instead of the cyan one. It also builds the label. The label is the altitude from formatLength to 1 m, then a line feed, then the callsign. If callsign[0] is empty, the last part is "ICAO: " plus the address as six hex digits from formatHex. Both pieces of logic sit in an anonymous-namespace drawing function, so the only way to check them is to render. I'll pull each into a free function, isTrafficLow and trafficLabel, and declare them in the header next to isTrafficShown. drawTraffic then calls them and draws exactly as before.

The header only needs a forward declaration of AirTrafficSlot. Tests should pin several cases. An altitude exactly equal to the cylinder altitude counts as low, and one just above it does not. A label with a callsign has the altitude, a newline, then the callsign. A label with an empty callsign shows the address zero-padded to six digits; I should check whether formatHex produces upper-case and say so in the header comment if it does. The altitude text follows the unit preference.